Publishing a menu copies every existing file named in a picture field onto the web site, whatever it is. A project from someone else could name a private key or password file there and it would end up on the site. Files that are not menu pictures should be left out, with a message naming the field, whose field it is and the file. Separately, the settings page needs wording for values that differ across the selected items and for a header saying what the page is editing.

User-facing wording lives in BuildTable as MessageEntry pairs of key and English text, each with a comment saying what %1, %2 and so on stand for. MessageTable holds a static_assert that kCount is 51, so every new message id has to get a line here and the count has to rise with it. I need six: MsgNotAPicture, MsgMixedValues, MsgEditedItems, MsgEditedSubMenu, MsgEditedSubMenus and MsgEditedTopBar. That brings kCount to 57. The id list elsewhere has to grow in step, and its order probably has to match the table's order, so I'll place the new entries consistently in both.

MsgNotAPicture takes the field name ("BgImage"), the owner ("global" or "item kxe3") and the path. It lists the accepted formats: GIF, PNG, JPEG, WebP, SVG, ICO, CUR and BMP. It ends with "It is not copied." The publish wizard and the command-line publish both show this text, and their tests compare it word for word, so the format list and punctuation must stay exactly as the tests expect. The tests should pin that the named file is missing from the resource list and never lands on the site, and that exactly one warning appears.